Map builders and point classifiers take two separate input structs, and the dispatch tables need two separate worker pointer types. This makes it awkward to register or call them the same way. We want one argument type for every call, with any point list found in the same place. The flagging results must stay the same.

Right now the plane-order driver, judge_points_in_plane_order, takes a PointInput and passes input.points to windows_in_plane_order. Each Kernel's bins and judge functions take PointInput as well. Map builders take a MapInput instead. Because of that, the dispatch code needs both MapWorker and PointWorker just to hold function pointers. I'm folding both structs into one CallArguments type. Its point list becomes an array, and the single list these kernels use is points[0], so a later call that needs more than one list can fit into the same type. The other ways to do this are a conversion shim or a template over the input type. Either would keep two types alive and still need two worker pointer types, so a single struct is simpler.

The template depends on the type by name, and it also reads input.points. Here that becomes input.points[0], and the documented Kernel contract in the comment has to change to match. The fit and similarity kernels, TripleBins, channels_of_one_image, count_from_planes, the resolved() dispatchers and the test harness all move to CallArguments and points[0]. The fit and similarity dispatchers copy the input through resolved(), so that copy should probably be checked to carry the points array across intact. Tests should confirm that flags and the reported bad pixel are unchanged on both the literal and fast paths, and that the same map outputs come back through the shared CallWorker.